Starting a server and creating a server each keep their own set of managed Java runtimes. A start and a creation that both need the same Java version can install it at the same time without waiting for each other. Both should share one set, so such installs are serialised.

Today start_web_server always builds a fresh JavaRuntimes over options.data_dir for the creation services. Separately, real_services(data_dir) builds another JavaRuntimes for the manager's provisioning. So there are two independent instances over the same data folder. Any coordination between installs of one version probably lives inside a JavaRuntimes instance, so the two instances cannot see each other. The fix is to build one instance in main and hand it to both sides: real_services gets an overload that takes the runtimes, and StartOptions gains a shared pointer that creation uses.

I keep the fallback for when the pointer is null. Callers such as tests that only set data_dir still get a working creation set, built with creation->settings as before. The old data_dir overload of real_services now delegates to the new one. A test should check that when the option is given, creation's runtimes are the very same object the manager uses, and that a null option still yields a non-null set.